When the desktop has no program for a file, opening it shows the user only the raw failure: xdg-open's exit code and a shell line like "x-www-browser: not found". That tells them nothing. The program should recognise this case and tell the user which kind of file has no program and where it is, so they can open it by hand. Other failures should still give their reason.

Today the callback SeAperturaFallisce takes only a string. The opener's finished handler treats every non-zero exit the same. It appends, in brackets, the opener's name, the exit code and the first line of stderr to the text naming what was to be opened. So a caller cannot tell "no program for this kind" apart from a real failure. It could only parse the Italian text, which is fragile. I give the callback a second argument, a MotivoApertura enum with nessunProgramma and nonRiuscita. For nessunProgramma the string is just the name, with no bracketed detail, because the shell's text is noise.

Only a normal exit with xdg-open's code 3 maps to nessunProgramma. A crash, any other code, or a failure to start stays nonRiuscita. Every caller of the callback needs a look and must accept the new argument; the work-window's open-with-default-application path is one of them. A test should pin down that exit 3 gives nessunProgramma with the bare text, and that any other code still carries the code and the stderr line.